Spreadsheets from labs often carry a column with each row's total next to the per-collection counts. Importing them species by collection currently treats that column as one more collection, which inflates the individual counts and the collection counts. They also often end with a totals row that sums only the individuals and leaves the collections blank, and that row is not recognised today. The importer should leave such totals out and refuse a totals column whose numbers don't add up. It should say which row and column it skipped, in the notice and on standard error, so the user can check.

Today the header describes one detection only. A last row that is the sheet's totals is held back and dropped when it is the sums of the rows above. In a per-collection sheet that means its cells equal the column sums. Otherwise it means both individuals and collections match. ParsedSpreadsheet and ImportedSpreadsheet record just totalsRow, and totalsRowNotice can only say "Linha N ignorada: linha de totais". Every other column of a per-collection sheet counts as a collection. A "Total" column therefore becomes a fake collection whose count equals the row's sum, which doubles the individuals and bumps C by one.

I want two ways to find the column. First, a column headed "total", "soma" or "totais" (folded for case and accents, the same names already used for totals rows). It can sit anywhere past the first column, and every filled cell is checked against its row, so a mismatch is an error with row and column. Second, with no such heading, the last column is taken as totals only when it equals the sum of the two or more collection columns before it on two or more species rows with individuals. Those bounds keep an ordinary two-collection sheet safe, because its second column can't be taken as a sum of one column. Until the guess is settled, those cells are kept apart from the row's counts.

With a totals column present, a last row whose collection cells are blank and whose total equals the individuals' sum also counts as the totals row. Without a collections column's sums, a last row holding only the individuals' sum with blank collections is also the totals row. Both results need a totalsColumn field, 1-based, with 0 meaning none. The notice joins both parts with "; ". A sheet headed only "Espécie;Total" must still fail with "nenhuma coluna de coletas". Tests should pin the headed column in the middle with a blank cell, the unnamed last column, a mismatched total, the blank-collections totals row, and the combined CLI message.